The graphics driver selection relies on the POSIX-only `strcasecmp` from `<strings.h>`. That header does not exist on every toolchain, so the file fails to build on some platforms, such as MSVC. The `VZGFX` environment variable still needs to select a driver by name without regard to ASCII case, for example "null", "NULL" or "opengl". That behaviour should be identical on every platform, and the file should build with only the standard headers.

Right now `choose_driver` reads `VZGFX` and uses `strcasecmp` in two places. The first compares the value to "null" to pick `null_driver`. The second is in the named passes, where it skips every driver whose `name` doesn't match the preferred one. Those two calls are the only reason `<strings.h>` is included. I could map `strcasecmp` to `_stricmp` behind a platform `#if`. But that keeps two code paths, and their case folding can depend on locale. For driver names I only need ASCII folding, so I'll write a small comparison here and drop the include. `<cstring>` and `<cstdlib>` already cover everything else.

The helper maps 'A'..'Z' to lowercase and compares characters one at a time. It casts to unsigned char first so that high-bit bytes aren't treated as negative. It returns false at the first mismatch and true once both strings reach '\0' together. If one string is a prefix of the other, the mismatch happens at the shorter string's terminator, so "nul" and "null" don't match. Callers keep their null checks (`preferred != nullptr`, `driver->name == nullptr`) because the helper dereferences its arguments. A test should check mixed-case equality, such as "NULL" against "null", and confirm that prefixes and different lengths are rejected. It should also confirm that non-letter bytes are compared exactly. Finally, setting `VZGFX` to a name in another case should still select the matching driver.